Recovery after lost change notifications gives wrong answers in a few cases. A folder that is built under a temporary name and renamed into place within one read ends up in the snapshot without its real facts or contents, so a later lost change inside it is not reported as a modification. A file that was only modified in a pass that follows names loses its identity, so a rename of it during the gap reads as a removal and an addition. If applying changes fails partway through, the snapshot silently stays wrong. After the next comparison, the snapshot should match the tree in each of these cases.

When a name goes away later in the same pass, `Apply` follows the earlier changes to it by name only, and `FollowName` then overwrites a known entry's facts with `UnknownFacts`. For a Modified entry that also discards `FileId` and `Device`. Those are exactly what the comparison needs to pair a later disappearance with a new name. The file is still the same file after a modification, so I keep its identity and blank only the rest. With identities available, a rename during the gap then comes out as RenamedOld and RenamedNew, not Removed and Added. To make that possible, `FollowName` has to know the action, so its signature and the header declaration change.

The folder renamed into place is the more involved case. Take Added tmp, perhaps Added tmp/x, then Old tmp and New final. The old name counts as a leaving, so tmp is followed by name only. If tmp was unknown, it is put in with `UnknownFacts(false)`, as a file. `FollowRename` then moves it and stats the new name, and it used to keep identity and set the stat's facts without looking further. The entry's kind may not match the stat, and a folder whose facts are unknown has never had its contents looked at. So the check is this: if the kind agrees and it is not an unknown folder, keep the present path. Otherwise give it what the stat says through `Ensure` and, if it is a folder, `WalkInto` it. Walking only in that case keeps ordinary renames cheap. Rescanning the whole tree would also work, but it is far too costly for a single rename.

Two places built facts that were not honestly unknown. In `Ensure`, a parent folder that fails to stat was left as default-constructed facts with only `Folder` set. In `FollowOne`, when `StatForBatch` fails, `facts` may hold whatever the failed look left there. Either could look like real values to a comparison. Both should be explicit `UnknownFacts`, so the comparison treats them as unknown rather than as known values.

A single `RenamedOldName` whose new half has not arrived also counts as a leaving today. That makes earlier changes to that path names-only, even though the rename itself is not followed in this pass. I count an old name as a leaving only when the next item is its `RenamedNewName`. The related `has_pending_old_` has to be cleared in `Rescan`. After a walk, the snapshot is the walk's picture, and a late second half should be read against that, not against a half-pair remembered from before.

On failure, `Apply` currently leaves `followed_` uncleared and `names_only_` possibly set, and nothing asks for a comparison. I split it. `Apply` swaps `followed_` into a local vector, so it is emptied whatever happens, and calls a new `ApplyItems`. If that throws, it resets `names_only_`, sets `rescan_needed_` and rethrows. Partly applied changes cannot be undone cheaply, so a full comparison is the only trustworthy repair.

Tests should pin down several cases. One is a folder renamed into place within one read, both with its contents reported and moved in whole. After Settle, a lost append to final/x must come out as exactly one Modified. Another is a file renamed during the gap after a names-only Modified, which must come out as a rename where the walk gives identities and as Removed/Added where it does not.